Checking that an archive is valid with unzip and with Python's zipfile, and listing its entry names the way Python sees them, is written privately inside one test fixture. Other test suites, such as the new audit-dossier runs that build their tests under the project's source-directory macro, need the same checks. The shared test helpers should offer both, so every suite judges archives the same way. The helpers should also resolve the source directory from whichever macro the build provides.

Right now a test fixture carries its own `ExpectValid`, which runs `unzip -t -qq` and then `PyCheck` with one `--expect` per "NAME=TEXT" and puts an `EXPECT_EQ` on each status. Beside it is `Names()`, which runs `PyCheck` with `--list` and keeps every output line that does not start with "OK ". Both are bound to that fixture's `archive` member, so other suites cannot use them. I am moving both into the shared ziptest header as free functions that take the archive path. That needs `<vector>`. The validity check cannot assert inside the header, because callers may not want a gtest failure at that point. So it returns the collected faults, each prefixed with "unzip: " or "python: ", and an empty string means both tools accept the archive. The fixture then becomes a single `EXPECT_EQ(ArchiveFaults(...), "")`, and the output of both tools still shows up on failure.

`SourceDir()` currently knows only `ZIPTEST_SOURCE_DIR` and otherwise falls back to the `OBT_SOURCE_DIR` environment variable or ".". Suites built with an `OBT_SOURCE_DIR` compile definition would end up with the runtime fallback. So I am checking that macro before the environment lookup. The existing fixture tests, which pass `ExpectValid` and `Names()` through, should keep behaving the same. Tests that corrupt an archive should still see a non-empty result.